The framework's modal layer is tied to one particular host. It reads the QELHOST_SCRIPT environment variable itself to decide whether to drive dialogs from a script. Every line it prints to standard error starts with a hard-coded "qelhost: ". A different host embedding the framework therefore cannot choose its own script source or driver, and its users see another program's name on every notice and message line. The host should decide which driver runs and what prefix its diagnostics carry. The dialog-script header's documentation should describe that behaviour rather than a fixed variable and prefix.

Today the modal-driver code checks for an installed driver before calling ChooseDriver. ChooseDriver first reads QELHOST_SCRIPT, and if that is non-empty it returns QelCreateScriptDriverFromFile. Otherwise it tries the display, and last the no-display driver. The diagnostics go through QelDiagnostic and QelSetDiagnosticSink, which live in the same file. Every caller spells out "qelhost: " itself, including QelMessageLine, the no-display notices and, probably, the script driver's messages. The framework is hard-wired to one host in two places: it knows that host's environment variable, and it knows that host's name.

I could simply rename the variable or make the prefix configurable while leaving the getenv where it is. That would still keep host policy inside the framework. A cleaner split is a chooser callback, SetModalDriverChooser in qel::framework. ChooseDriver asks it after any installed driver and before the display check. A null chooser, or one that returns null, falls through to the framework's own choice. The host's service library then owns the script variable and installs a chooser that returns the script driver when that variable is set. For output, the sink and the prefix move to diagnostic.h. There HostDiagnostic prepends the host's prefix and Diagnostic writes a line unchanged, and QelMessageLine builds its text from DiagnosticPrefix(). Because of that, the no-display driver passes the message line through plain Diagnostic so the prefix is not added twice.

Within this header the code does not change; only the documentation does. The opening comment should no longer say QELHOST_SCRIPT. It should say the host chooses the script through SetModalDriverChooser in modaldriver.h. The table of standard-error lines loses its literal "qelhost: " and is described as following the host's prefix from diagnostic.h. The column alignment gets narrower to match. The note on QelCreateScriptDriverFromFile about an unreadable file changes the same way. The script driver's source also has to switch to HostDiagnostic without a literal prefix, and that still needs a look. The modaldriver.h comments on the choice order and on AfxResetModalDriver need updating as well. AfxResetModalDriver should now say that the next choice asks the chooser again.

For tests, the DriverChoice fixture should stop saving QELHOST_SCRIPT. It should install a sink and the prefix "host: " so that no line contains "qelhost". The tests should pin down several things. A chooser's driver wins over the display. A null-returning chooser falls back to the no-display driver. An installed driver still preempts the chooser. After AfxResetModalDriver the chooser is asked again. Message lines read "host: message: …" with the prefix appearing exactly once.